Without any printer installed, the print preview's paper label calls an ordinary A4 page "Custom size (210x297)". A named page size should be shown by its name, the way a printer would name it. Only a truly custom size should read "Custom size".

Today `PaperText` calls `FindPrinterPaper` and then returns `printer->PaperName` followed by the width and height, each divided by ten. With no printers there is no paper list to match against, so the name falls back to "Custom size" even when the page settings say A4. This fits with the wider move to one fixed layout resolution: the preview should describe the page as it would print, whatever device is present. So, only when `PrintersInstalled()` is false and the page settings' `PageSize()` is not `psCustom`, I take the name from `PaperNames(size)`. When printers exist, their own matched name still wins.

The test opens a preview on a store with no printers. It first expects "A4 (210x297)". It then switches the same store's page settings to `psCustom` at 2000 by 1500. It expects "Custom size (200x150)" from the same form, which shows that the label is recomputed on each call. It also shows that the custom fallback keeps the real dimensions.